The sound manager assumes it owns the process's current OpenAL context. If an effects engine, or any other code, makes its own context current, our sound sources and listener issue their calls into that foreign context. Buffers, sources and listener state then land in the wrong place. At exit we also tear down whatever context happens to be current, which may not be ours. Sound playback, positioning, gain, pitch and cleanup must always act on the managers' own context, whatever else is current. At exit, only that context and its device should be destroyed.

Today `NVSoundMgr::initOpenAL` creates a device and context only when `alcGetCurrentContext()` returns null, and makes it current. Everything afterwards assumes the current context is ours. The `NVSoundSource` methods (`initBuffer`, `initSource`, the destructor, `setPosition`, `setGain`, `setRolloff`, `setPitch`, `playAtPosition`, `stop`) and the listener setters just call `al*` directly. `NVSoundMgrAtExit` destroys whatever context is current. Once another engine makes its own context current, our sources are generated, configured and deleted against its context. Our exit handler may then close its device.

The fix is to remember our context explicitly in an atomic. It is created once under a mutex and exposed through `NVSoundMgr::openALContext()`. Each AL call site gets wrapped in a small RAII guard. The guard uses the ALC_EXT_thread_local_context functions to set our context as the thread context only when the current context differs. In its destructor it restores the previous thread context. I prefer this to forcing our context process-current with `alcMakeContextCurrent`, which is what the existing code suggests. Doing that would break the other engine's own calls. I still make ours current at init, but only if nothing is current.

Edge cases to handle:
- If no context was created, the guard does nothing.
- If the switch fails, nothing is restored.
- In `playAtPosition`, the guard goes after `setPosition`, which takes its own scope, so scopes don't pile up around that call.
- The guard nests correctly because it saves and restores the previous thread context.
- At exit I clear the thread context first and then the process context, and only when they equal ours. Making no context current also clears the thread one.

Tests should pin down four things. With a foreign context current, creating, playing and deleting a source leaves that context current. The source's state lands in our context. The exit handler leaves the foreign context alive. A manager recreated after a purge reuses the same context.